In LuPersWertpapierUmsatz::GetPrevValues, the scan over the rows swaps rows.RowBuffer for each record and only puts the saved buffer back on the normal path. If anything throws mid-scan, the dataset is left pointing at some other record's values. The caller's row buffer should come back however the scan ends.

Right now the lambda keeps the current buffer in a local pointer called saved. It then loops from recNo 1 to RecordCount(), setting rows.RowBuffer to RecordValues(recNo) and reading fields through FieldByName and AsDouble. It assigns saved back only after the loop, so an exception from a field lookup or conversion skips that restore. The same pattern was just moved onto scoped helpers elsewhere, for example Rights in BuildStructure and SyncDetailsOn in CalcProvidentOldLaw.

I want a TValueRestorer bound to rows.RowBuffer and built with its own current value. That makes it a pure save-and-restore with no new value set. I'll drop the manual assignment at the end. A try/catch would do the same job but would repeat the restore twice, which is exactly what the other call sites are moving away from. I still need to check that TValueRestorer copies the starting value before any assignment and can take a pointer to a const vector. A test should make a field read throw partway through the loop and then check that RowBuffer still points at the original row.